When the output finishes, the paths of the copied presentation and of the 583A form to sign are tacked onto the closing message box, where they vanish as soon as it is dismissed. They should appear on the screen itself, selectable, before that box comes up, and the box should just say "El proceso finalizó correctamente." With no printer installed, the user gets an "ATENCION !!!" warning with an error code and then the success box. Instead, one informational note should say the form was saved as a PDF and give its path.

Today the output step ends with a single message box whose text starts with "El proceso finalizó correctamente." and then lists the presentation and form paths. On the messages and the labels, the screen test only checks that prefix, that one box appeared, and that "Label1" is empty afterwards. The paths therefore reach the user only inside a modal box. They cannot be kept in view or copied from the screen. The no-printer case adds a separate "ATENCION !!!" box that reads as a failure, even though the copy went through.

I want the screen to show where the files went, in a label of its own that stays hidden until the output has run. The catch is timing. The screen could read the output's copiado() and pdf() once ejecuto returns, but by then the closing box has already been shown and dismissed. So the output step has to hand the two paths to the screen before it raises that box. A delivery callback registered next to alProgresar and alOcupar fits the existing pattern: the screen connects it in its constructor to a method that sets the label's text, shows it and repaints it, as the progress handler already repaints Label1.

The label text is "Presentación: " plus the copied path, then a newline and "Formulario 583A para firmar: " plus the PDF path. That second line is left out when the PDF path is empty, so a run without a form still shows something sensible. I'll make the label selectable with the mouse so the paths can be copied. Since the label belongs to the screen, the closing box can drop the paths and become the plain sentence. Without a printer the form is still saved as a PDF. One informational box titled "INFORMACION", opening with "No hay ninguna impresora instalada" and ending with the PDF path, replaces the old warning. The "Guardando el formulario 583A ..." progress step goes away in the output step's own tests, which is a separate file to adjust.

The hard part to test is what the screen looked like while the box was up. After the dialog closes it is hidden, so checking afterwards proves nothing. I'll derive a small recorder from MessageRecorder that overrides mostrar. Before delegating, it asks a supplied function for the current screen text, meaning Label1's text joined by '|' to the files label's text when that label is visible. The test builds this recorder and expects the fixture's own messages to stay empty, which probably means the most recently built recorder receives the boxes. I should confirm that against MessageRecorder.

The renamed Si test then pins several things. The files label is hidden before clicking. Exactly one box is raised, with title "INFORMACION" and the exact success text. At that moment Label1 is empty and the label shows both paths under the USB drive in the agreed format. The dialog is still accepted, the two files are on the drive, the system folder keeps only PartSoc.TXT, and one print job went out.

A second test installs no printer (reports::Impresora::instalo(nullptr)). It checks that both files still land on the drive and that exactly two boxes appear, both with the information icon and "INFORMACION" title. The first starts with the no-printer sentence and ends with the PDF path on the drive. The second is exactly the success sentence.